The fast and formatted-volume exFAT engines each carry their own copy of the code that reads a source's boot region (main or backup) and their own partition-opening bookkeeping. That duplication lets the two drift apart. Both should read the boot region the same way, from one shared place.

Today CFastExFatRecovery::OpenVolume and CProfessionalExFatRecovery::PrepareWalk both work out a sector count from kBootRegionBytes and the device sector size, with a floor of one. They cap that count at the partition's sector count, call ReadSectors at the partition start, and return the read error, or kReadFault when nothing came back. They then pass what was read to FindExFatBootRegion. They differ in what a missing region or a misaligned partition means. The fast engine treats it as kInvalidParameter. The professional walk returns kSuccess without geometry. Both also keep a separate device, sector size, start and length.

I'll move the read into the shared exFAT file-data header, next to CopyExFatClusters, and have it take a PartitionDevice. It reports the read error, or kSuccess plus a found flag, so each caller keeps its own response to a missing region. A single bool return would hide the read fault that the professional path needs to pass on. The constant moves with the read, and the engines switch to source_. The partition-alignment check moves too: the fast engine now calls volume_.Place, and the professional engine probably does the same through its VolumeSpan, which still needs a look. Tests should check that a short read still parses the bytes that were read, that a zero-sector read gives kReadFault, and that a damaged main region falls back to the backup.